The simulation's rule handling is fragile for users. When a rule file cannot be used, the messages speak the reader's internal names (dtFloat, ATOM, INTEGER type) and do not say which file, line, template or slot is at fault, or that another file can be opened later from the console. A file opened in the console and confirmed with OK is not reset or named in the status. A failed write-back goes unlogged. Alarms of rules that were cleared stay lit. A step whose rules never stop firing freezes the window and cannot be paused. All of this should behave sensibly and be covered by tests.

Today a rule file that fails to load produces a message built from whatever the reader raised. That text carries names like "dtAtom", "a INTEGER" or "Operation aborted", which mean nothing to the person who wrote the file. Without a rule file, the start-up box says exactly "No Expert System Available" and nothing else. I want every such message to name the user's own file path, the line, the template and the slot, to use words like "a number" or "a symbol", and to end by saying another file can be opened later from the console. The no-file box keeps its opening words but gains that hint. The existing test that compared the message for equality therefore becomes a prefix check with "\r\n". A new test covers four files and forbids the internal names: a SYMBOL-typed metadata slot, a bad default on an INTEGER slot, an empty file, and a file that calls (exit).

The console hook ConsoleDialog1 takes no arguments, so the module cannot learn that the user opened a different file in the console. I am giving it a string out-parameter for the opened file. With that, the module can treat a confirmed File > Open like the start-up load: reset the engine so its start-up rules fire, reload the 30 metadata facts, and set the status to "Rules active: " plus the path. The alternative is to have the module re-read the file itself, but that would ignore whatever the user did in the console afterwards.

A write-back from the console copy can fail half-way. This happens when a metadata template slot goes while a fact set still names it. The dialog already offers to open again with the work kept. The module also needs to hear about it, so the test harness wires Dialog.OnWriteBackFailed to Module.ConsoleWriteBackFailed. The engine must stay as it was: no "note" fact, the rules still active, and the error box text also appearing in the log. Because the console reopens after a failure, the scripted form needs a cap on how often it is shown. Past MaxShows it cancels, so a loop makes the test fail rather than hang.

When the console clears all rules, the rules become inactive. The panels those rules lit should go neutral too, both the Power panel and the satellite state. Otherwise the screen shows alarms that nothing maintains any more.

The biggest gap is runaway rules. A step currently runs the engine to quiescence, so a rule that asserts a new counter fact on every firing never returns. I am adding a firing limit per step, with a default the test checks and can lower. At 300 the step halts, says "halted after 300 firings", names "grow" as the rule that fired most (299 times), pauses the simulation and still retracts the step's value facts. The next step starts its count afresh and halts again. Limits alone are not enough, because the user should be able to stop a run. So the view gets a ProcessMessages turn while rules fire. Pause during one of those turns stops the run after the current firing and logs "The rules of this step were stopped after…".

Those turns open a hazard: a console request arriving mid-run must not copy an engine that is in the middle of firing. ExecuteConsole during a step should therefore stop the rules and defer the console until Iterating() is false. The test checks that the console did open and that it was not opened during the step. The console's own run gets the same treatment, with Stop enabled while it is busy.